In the text front end, clearing the panel twice with nothing printed in between stacks up a second run of blank lines, which clutters transcripts. A repeated clear should print nothing. The start-up splash should also show the credits, not only the introduction.

Today TextPlatform keeps the virtual clock now_ and the real clock origin start_, plus timer state. It has no memory of what it has written, so ClearPanel cannot tell that the panel is already clear and prints its blank lines every time. The fix I want is to count every line written by Emit in emitted_, and to store that count in clearedAt_ when ClearPanel writes its last blank line. On the next clear, if emitted_ still equals clearedAt_, nothing has been printed since, and the clear can be skipped. I prefer a counter to a "dirty" flag because Emit is the one place every line passes through, so the count cannot drift, while a flag would need resetting at each write path. I set clearedAt_ to ~uint64_t{0} so the very first clear always prints.

The counter has to be sampled after ClearPanel's own blank lines, because those lines also pass through Emit. Otherwise the check never matches. The Splash comment now covers the credits too, and the start-up printing probably needs to match that. Tests should check three things. Two clears in a row give one block of blank lines. A clear, then some output, then another clear gives two blocks. The splash prints the credits.